The Login and ConfSenha handlers on CRV.rdmHost each check the operator's password and record the outcome in the call journal using the same block of code, written out twice. That includes the locked-operator refusal text and the "locked" and "wrong-password" journal outcomes. If someone adjusts how a lock or a wrong password is journalled in one handler, the other can silently drift. I want both handlers to share one password check, so journalling and the locked refusal stay identical. Each handler's own response to a wrong password must stay exactly as it is today.

Today both Login and ConfSenha call CheckOperatorPassword with the call's database, the operator code, the second argument text, the call's clock, the policy and a lockedUntil out-parameter. Each then switches on the verdict. In both, Locked sets c.journalOutcome to "locked" and returns FailResult(LockedText(...)), and Wrong sets c.journalOutcome to "wrong-password". They differ only after that. Login returns FailResult with "Operador ou senha inválidos.", while ConfSenha sets a journalNote saying the password was not confirmed and returns false. Right falls through in both.

The duplication is the problem. Nothing is broken yet, but the locked handling and the journal outcome strings are spread across two places. I'll pull the shared part into a helper in the anonymous namespace that takes the call, the operator code and a QVariant reference for the refusal, and returns the verdict. The helper sets the journal outcome for Locked and Wrong. For Locked it also fills the refusal with the FailResult, because that answer is the same for both callers.

A simpler helper could return the refusal directly, but Wrong has to stay in the caller's hands, so each handler still needs the verdict. Returning the verdict and passing the locked refusal out through a reference lets each switch stay short. Locked returns the refusal, Wrong does its handler-specific thing, and Right breaks. Always building the Wrong refusal in the helper would be wrong for ConfSenha, which answers false rather than a failure result. The helper therefore leaves the refusal untouched on Wrong and Right. The text argument index stays at 1 in both handlers, so reading c.text(1) inside the helper is fine. If another handler later checks a password from a different argument position, the helper would need a parameter, but nothing needs that now.

Ordering is an edge case to keep. ConfSenha currently sets journalOutcome before journalNote on Wrong. After the change the helper sets the outcome first and the handler adds the note afterwards, so both fields end up the same. Login trims the operator code before the check, and so does ConfSenha. Both pass the trimmed code to the helper, so LockedText receives the same value as before. lockedUntil is now local to the helper, and only the locked path uses it.

Tests should pin down that the behaviour is unchanged. A locked operator on either method gets the locked failure text and journal outcome "locked". A wrong password on Login gives the "Operador ou senha inválidos." failure with outcome "wrong-password". A wrong password on ConfSenha returns false with outcome "wrong-password" and the note "senha de X não confirmada". The right password proceeds to the branch check in Login and to the vouching path in ConfSenha.